When the MIDI device disappears on JACK, the host unregisters its own port right away. That races libjack's unlocked latency walk on its own thread and can touch freed memory. On JACK the host should instead keep its port registered, unconnected, until the device returns, and send nothing to it meanwhile.

Today PortWatch::checkOne calls ports_.close(direction) as soon as the listed port vanishes. For RtMidiPort that means closePort, and on JACK that unregisters our port. The server has just dropped the connection to the vanished port and is sending every client new latencies. libjack walks the client's port list for those on its own thread without a lock, so unregistering at that moment can free what that thread is walking. I'll add a lost() hook to NamedPorts. Its default just closes, so other backends keep today's behaviour. RtMidiPort overrides it: on JACK, with the port open, it only sets inputLost_ or outputLost_. Otherwise it closes.

The lost flags must make inputOpen and outputOpen report false, and send must refuse while lost. openInput and openOutput skip the close when the port was lost and reconnect it as it is. closeInput and closeOutput clear the flags. The header also needs onJack(). The test should check that after "went away" both sides report closed, yet our input port is still listed among outputPorts. After the device comes back, identify must be answered. Since a reconnect may take a moment, identify is retried through a helper.